When a library command fails, the application shows its error text by issuing a second library command from inside the failure report, then patches the failed command's status back by hand. The app's event handler also restores the argument slot itself, which the library is meant to do. I want error reporting to read the text straight from the library's error table without running any command, so the failed command's status and argument reach its caller untouched. The event handler should restore only what the library does not.

Today ReportError takes the failed status, fills an ErrorTextRequest, points context->argument at that local request and runs LC_ERROR_TEXT_A through LibCommand. It then beeps, adds any TakeRefusal detail and shows the alert. Because the nested command goes through the whole envelope, it resets status, sets the command word and may send events of its own, all while the failure is still being reported. That is why the function ends by writing the code back into context->status. It also leaves the argument slot pointing at a dead stack object, and only the library's restore after the callback hides that. AppEventCallback likewise saves and restores both argument and status around its handlers.

The library exposes the status table directly through VoErrorStringA in runtime/errors.h. So ReportError can take the text from it and issue no command at all. Then nothing needs restoring: status and argument stay exactly as the failed command left them. That is better than keeping the nested command and restoring more slots. A null return, probably for an unknown code, still has to become an empty string before the refusal detail is appended. In AppEventCallback, the handlers for building the windows, importing and refreshing still issue whole command sequences, so status must still be put back. The argument restore can go, because the library's event path puts the argument and command word back itself, which its SendEvent test checks. The utility_commands include also moves to its new framework/utility path.

A test should check two things after a failing command: the caller sees its original status and argument, and the alert text equals VoErrorStringA of that code.